Every test that sets a system proxy has to remember to clear no_proxy first and then separately wait for the new settings to take effect. If a test misses either step, it can quietly fetch around the proxy or race the settings. Setting the proxy should bring both steps with it. On Linux, the settings file should also leave unset schemes and an absent login unwritten rather than writing them empty.

Today UseSystemProxy only writes the settings: the registry on Windows, or on Linux GNOME's keyfile, written whole and then moved into place. AwaitProxies separately polls for up to ten seconds until a fetch of the URL would take the expected ways. Each caller first blanks no_proxy and NO_PROXY with SetVariable and then calls both helpers in turn, save one that calls only the write. I want the write itself to clear those variables, because a no_proxy in the environment overrides the system settings the test means to exercise. The plain write becomes WriteSystemProxy, and UseSystemProxy takes the settings, URL and expected ways, writes, then waits, and returns what it saw. I keep the plain write public because one test needs it: in ClosedWhileTheProxyScriptNeverComes the search itself has to be the first thing to ask for a script that never arrives, so waiting beforehand would spoil it.

In the Linux keyfile, the current code emits a group with an empty host and port=0 for each unset scheme, and writes use-authentication=false with empty user and password fields. I'll write a scheme's group only when its entry is non-empty, which means a given entry must carry host:port. The authentication keys get written only when http contains an '@'. The tests in the other files move to the combined call, or in one case to the plain write, and drop their own no_proxy clearing. They should still pin down the ways that UseSystemProxy returns for each row.